Every log call in the upgrade, FTP, Zing-response and image-descriptor code passes its severity as a bare number from 0 to 3. A reader has to remember which number means error, information, verbose or detail, and a wrong digit is easy to type and hard to spot in review. The calls should say their level by name, so each message's severity reads at a glance. The mapping must stay exactly as it is: which messages appear at each configured log level must not change.

Right now `WriteLog` gets its first argument as a plain integer. In this file the upgrade sequence uses all four values. 0 goes with real faults, such as the unexpected preparation state in `UPG_HandleSwUpgradePreparation`, the refused odd file name in `UPG_HandleOldBinDeletions` and the constructedBinName mismatch in `UPG_GetCurrentQoraxBintoPc`. 1 carries user-relevant facts like "Backup binary exists." and the file list. 2 marks the ">> function()" entry traces, except `UPG_CleanupFolder4Backup`'s, which is at 3. 3 is the fine detail: state names, FTP commands, raw search responses. The pattern is consistent apart from that, but nothing in the source says so. Someone adding a message has to infer the meaning from nearby calls.

The fix I want is mechanical and meaning-preserving: 0 becomes `qlog::LOG_ERR`, 1 becomes `qlog::LOG_INF`, 2 becomes `qlog::LOG_VRB`, 3 becomes `qlog::LOG_DET`. I'm not touching any message text or any control flow. I'm not promoting or demoting a single call, even where a level looks debatable. For example, "Missing bin file on terminal!!!" sits at information rather than error, and a non-deleted running binary is logged as an error. Re-grading those is a separate discussion, and mixing it in would hide behaviour changes inside a rename.

I considered replacing the level argument with one helper per severity. That would be a second interface beside `WriteLog`, and it would change every call's shape, not just one token. `writeLogLines` already exists for batched output, and I'd rather not multiply entry points. Named constants passed to the existing function are the smallest change that makes the call sites self-describing.

The edge that matters is the numeric value behind each name. I still need to check where the `qlog` levels are declared, or declare them if they aren't there yet. They must equal 0, 1, 2 and 3 in that order, so any threshold comparison in `WriteLog` or the log-level setting behaves identically. I also need to check how `WriteLog` takes its level. If it takes an integer and the names are a plain enum or integral constants, the calls compile unchanged. If I make them a scoped enum, the signature has to accept it, and every caller still passing a literal would fail to build. That would be a useful way to catch stragglers, but only if the signature is updated alongside.

The same substitution belongs in the other frmMain sources that log through `WriteLog`. That includes `setOKToFTP`, `setFtpState`, `issueFtp` and the `inetFTP_StateChanged` cases. It also covers `sckZING_DataArrival` and `handleVersionResponse`, plus `UPG_CheckRetrievedImage`, `tmrImagePutTrig_Timer` and `imageDescriptorNotSent`. Leaving a few literal levels behind would defeat the purpose, so after the edit I should search for `WriteLog(` followed by a digit across the project. Multi-line calls, like the raw search response and the file list, need care so only the first argument changes and the continuation lines stay intact.

For tests, I'd pin down the mapping itself: assert that the error, information, verbose and detail names equal 0, 1, 2 and 3. A later reordering would then silently reroute messages and fail that test instead. Beyond that, I'd check that a log filter set at a given level admits and drops the same messages as before. One case is a detail-level message, such as the "upgPrepState = " line, being suppressed when the configured level is below it. The other is an error-level message always appearing.